The stall benchmark reports only the longest stretch per run and how many stretches ran over a frame. When a run is janky, I can't see when the other shorter but still noticeable stretches happened, how long they lasted, or whether the thread was on a core during them. I'd like an opt-in per-run trace of every noticeable stretch, so I can tell a run with one big stall apart from one with many medium stalls, and the thread's own work from waiting.

When a stretch ends, the sampler's Target computes its length in ms. It increments overFrame if the length exceeds kFrameMs, and it replaces longestMs, longestAtMs and related fields if it is the new longest. Everything below the longest stretch is lost apart from that count. I want to keep every stretch longer than a quarter of kFrameMs. For each one I record its length, its start relative to `started`, and its on-core time, which is scheduled.onCore minus atLastWait.onCore. These strings go into a new QStringList `notable` on Stalls. The header then needs QStringList.

A list of preformatted strings is simpler than a struct of numbers, because the only consumer prints it. The child process prints a NOTABLE line joined with "; ". The parent takes the rest of that line from the child's output and prints it per run, but only behind a --trace option, so the normal table stays unchanged. The start time is relative to `started`, so it includes the lead before the action, and the trace wording has to say so. A test should check the quarter-frame threshold: a stretch of exactly kFrameMs/4 is left out.